The sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many unrelated lines: trailing comments, wrapped parameter lists, access specifiers and over-long declarations. Any real edit then carries noise, and a formatting check cannot pass. I want every file, including this Dib test file, to read exactly as the formatter would leave it. Nothing in behaviour or test coverage should change. Reviews should only show meaningful edits, and running the formatter should be a no-op.

The Dib tests in this file were hand-aligned. In the cases table of ImageSizeAndColourTable, every trailing comment sits in one shared column, even across the plain entries between them that have no comment. The formatter does not keep that. It aligns trailing comments only within runs of consecutive commented lines. So the group from the top-down entry to the palette-size entry lines up on its own. The three-masks comment stands alone after the uncommented Header(3, 2, 4) row, and the last comment keeps its own position. In MergeAlphaTakesEveryPixelOfARow, the declaration of colour, alpha and out runs past the column limit, probably around 120 going by the other files, so it has to break after alpha with a continuation indent.

I could tweak the formatter settings to preserve the hand alignment, for example by aligning comments across gaps. But the other files need the same normalisation anyway: rewrapped parameter lists in the merge loops and SaveSample, indented public and private specifiers, and realigned TextLayoutParams field comments. Accepting the formatter's output everywhere is simpler and keeps one source of truth.

Nothing here should alter semantics. The test values, the offsets and counts loop, and the 0xDEADBEEF guard slot stay exactly as they are. So the existing tests should pass untouched, and there is no new behaviour to test. What matters is that running the formatter over the tree afterwards yields no further changes. I still need to confirm that for the files not covered here.